Opening a large scenario source, tens of megabytes, freezes the window for tens of milliseconds before translation first yields, because reading the whole file into memory is slow. Whole-file reads should be fast enough that big sources don't stall the UI. Failure reporting must stay as it is: unopenable files, folders opened as files, and failing disks.

ReadWholeFile opens the file in binary mode and fills the output string with istreambuf_iterator. That pulls one character at a time through the stream buffer and grows the string as it goes, which is the slow part on multi-megabyte inputs. I'll read in fixed 1 MiB blocks into a scratch buffer and append whatever gcount reports, looping while gcount is positive. That also handles the short final block, since read sets failbit at EOF but gcount still holds the partial count. Before reading, I'll clear bytes so the caller's old contents don't leak into the result. I'll ask fs::file_size for a reserve hint, and if that call errors I skip the reserve and keep reading anyway, because the size is only an optimisation. I'd rather not do a single read of file_size bytes, since the file could change size between the query and the read.

The existing try/catch for ios_base::failure stays around the loop, and the iterator include goes away. A test should check that the bytes round-trip exactly for an empty file, for files smaller than one block, and for files exactly one block and a bit more. It should also check that an output string passed in non-empty ends up holding only the file contents. fs and <cstdint> are probably already available through the existing headers, but that needs a look.